The MQTT test kit's broker helper is unreliable when tests run in parallel. It picks a port that was free a moment ago and counts the broker as up as soon as something on that port accepts a connection. That something can be another test's broker, so a test can run against the wrong broker, or its own broker can fail with the port already taken. Starting should succeed only when our own mosquitto is running. A clash before the first start should be retried on another port. A restart whose port is now held by someone else should fail plainly.

Right now the Broker constructor calls freePort() and writes mosquitto.conf for that port once. start() then launches mosquitto and polls a QTcpSocket against 127.0.0.1 on m_port. It reconnects after each refusal and stops when the socket connects or the process exits. Between freePort() and mosquitto binding, a test running beside this one can take the same port. If it does, our mosquitto dies with "Address already in use", but the socket may already have reached the other broker. start() then returns true, and the test talks to a stranger's broker.

A connection tells me nothing about whose process answered. The only reliable signal is our own broker's log saying it is running. So startOnce() notes the log's size first and watches only the part written since then. That matters because the log keeps growing across kill() and restart. It waits, up to kStartMs, until the process has exited or " running" appears. If the log says running while QProcess still shows Starting, that is just Qt being late, and it counts as running. If the process has exited, I let it finish and check whether the new log text contains "Address already in use", which sorts the result into PortTaken or Failed. A test might set its own log_type lines, so writeConfig() always appends information and error, the two types these messages depend on. writeConfig() has to truncate the file, because it now runs again with a new port.

On PortTaken, start() picks a fresh port, rewrites the config and tries again, at most 10 times. That is only valid before the first success. Once clients know m_port, moving the broker would strand them, and whatever holds the port now is not ours. So m_everStarted turns a later clash into a clear failure rather than a quiet switch. I keep the listener and global config strings as members so the config can be rebuilt. The header comment on port() should say that the port is final only after the first successful start.

Some tests need a port that refuses connections. Choosing a free port and leaving it unused has the same race. RefusingPort binds a loopback socket with port 0, reads the assigned port through getsockname, never listens, and closes the socket in its destructor. While the object lives, connections are refused and no one else can take the port.

The remaining helpers deal with the event loop. publish() blocks, so a test cannot publish while it measures how long the UI is held. startPublish() returns the running QProcess; QProcess buffers the payload written before the process starts. finishedWell() waits on it and must also accept a process that has already ended. It counts failure to start, a crash or a nonzero exit code as bad. longestStall() currently watches only spinMs after fn. longestStallUntil() first waits for done(), returns -1 if done() never holds within timeoutMs, and then watches for spinMs more, so the handling it waits for falls inside the measurement. longestStall() becomes a wrapper whose done() is always true. The station test's waitForExit() probably needs the same already-exited guard, and tests that compare against DataServerWatch constants may want the literal texts.

Tests should pin down three things: a broker whose first port is taken still starts on another port; a restart onto a port that is now occupied fails instead of reporting success; and a publish started during a stall measurement is counted once it is handled.